During a write step, the dialog's status line, counter and progress bar change for every block. Each of these updates is currently handed to the page's view object on the main thread, and the caller waits until the page has drawn it. That wait sits inside the block loop on the dialog thread and on workers, so drawing cost slows the flash operation itself. Text, title and progress updates should be handed on without waiting. The shown values must stay correct and in order. Other calls, such as list selection, enabling controls and modal boxes, should still return only once they are done.

Today `SetStatusText`, `SetCounterText`, `SetTitle`, `SetProgressRange` and `SetProgressPos` each call straight into the JS library through `tq5_view_set_text`, `tq5_view_set_progress_range` and `tq5_view_set_progress_pos`, guarded by `Closed()`. `ReportProgress` does the same while verifying: it formats a local `std::string` with `kVerifyingFormat`, then sets the status line, the range and the position. The library runs each call on the main thread and returns when the page is done. A per-block update therefore costs a full round trip to the main thread, three of them in the verify path. That is the slowdown.

The fix is to queue these updates instead of waiting. The integer calls only need queued counterparts that take a value. Text is harder. The callers pass a `string_view`, and in `ReportProgress` it points into a temporary string that is destroyed as soon as the function returns. A queued call that kept that pointer would later read freed memory. I considered keeping the synchronous calls and throttling updates to every Nth block. That would change what the user sees and would still block on each update that does go through. Passing the pointer unchanged is ruled out by its lifetime. So each text gets its own heap copy with `malloc`, and ownership moves to the library, which frees it once the page has used it. `malloc` and not `new[]` lets the JS side release it with the module's plain free. I am putting this in a small helper, `SetTextLater`, so all four text sites share it. I allocate one extra byte so that an empty text never asks for zero bytes. The length is passed explicitly, so the copy needs no terminator.

Edge cases: if `malloc` returns null, the update is dropped. It is only a display value, and the next block sends a fresh one. The `Closed()` checks stay where they are. Updates queued just before close may still be pending, so the library has to drop them, and free the copy, once the view has closed. I still need to check that in the JS side. Ordering also matters. The queued text and progress calls must reach the page in the order they were made. They must also stay ordered against synchronous calls, such as a message box shown right after a final status text. A stale "Verifying" line must not overwrite the end-of-step text. I still need to check that the library posts both kinds through the same queue.

Outside this file, the JS library needs the `_later` entry points and must free the text. The header comment on the bridge must say that texts and the progress bar no longer wait while everything else still returns once done. The old synchronous set-text and progress declarations go away here. Any remaining users elsewhere would need moving over.

A test should pin down several things. A text passed from a temporary string arrives intact after the caller's buffer is gone. Every copy is freed exactly once, including when the view closes with updates still pending. Queued updates keep their order relative to each other and to a following synchronous call. A worker calling `ReportProgress` returns without waiting for the page to draw.